The appended CIPW norm columns give a misleading picture. One of the 26 columns is an always-zero placeholder headed "-", even though chromite ("cm") belongs in the norm. When the standard table has no norm names line, the default headings also say "AN" and "FeMgO" where "An[pl]" and "wus" are meant. The result's description of the K-feldspar rows and apatite no longer matches how celsian and fluorapatite are counted. I want the chromite value in that column, correct default headings, and an accurate account of what each amount holds, with the column count and order unchanged.

Today `LavixColumn` has a `Zero` member between `Ap` and `Pf`, and `kDefaultLavixNormNames` labels that slot "-". The first column, which is An of the plagioclase and not the an mineral, is headed "AN". The wüstite slot is headed "FeMgO". The comment on `CipwResult::amounts` says the "or"/"lc"/"kal" rows include celsian, but celsian is held apart in `celsian` and attributed through `celsianRow`. The comment also says nothing about apatite having two parts.

I am filling the dead slot with chromite rather than adding a column. That keeps `kLavixNormColumns` at 26 and every other column where it is, so tables and readers that rely on the positions do not shift. I am renaming `Zero` to `Cm` and the defaults to "cm", "wus" and "An[pl]". I am adding a small constexpr `index(LavixColumn)` so callers stop writing static_casts. In `CipwResult` I am restating that the K-feldspar-family rows hold only the K2O part, with celsian counted alongside the row named by `celsianRow`, and that "ap" holds both apatite parts. I am also adding a separate `fluorapatite` amount in mol P2O5 so the fluorapatite share can be reported without taking it out of "ap".

Anything that names `LavixColumn::Zero` will stop compiling. I probably need to check every writer of the appended columns, so the chromite amount actually goes into column 19 and is not still written as 0. The code that sums the apatite parts needs a look too, to confirm that "ap" really includes the fluorapatite part. The defaults only apply when the names line is missing, so tables that have their own names keep their headings. Tests should check that the default names array matches, that a Cr-bearing analysis puts a nonzero value in the cm column, that or/lc/kal exclude celsian, and that "ap" is never less than `fluorapatite`.